The shell tooling that reports which screen is showing, ControlFinder and StateWriter, each re-derives "is the settings screen up" from the delegate's window and settings controller. The key headers have also moved to a new location. Make the lookup rely on one shared answer and build against the new header paths.

Right now ControlFinder::currentScreen pulls settingsController() and window() off the delegate. It returns Screen::Settings only when the settings view is loaded and its superview is the window. StateWriter::state carries a copy of the same four-part condition to fill out["screen"]. Two copies of knowledge that belongs to the app delegate can drift apart if the flip logic changes. So I'll give vantorAppDelegate an isShowingSettings() query holding exactly that condition, null checks included, and have both callers use it. An alternative is a free helper in the shell, but the delegate owns window_ and settingsController_, so the query belongs there.

The button headers now live under keys/ instead of engine/, so the includes for myButton, operationButton and pointButton need updating too. The behaviour should stay identical. A test should check that currentScreen reports Calculator before the settings view is loaded, Settings after flipToSettings, and Calculator again after flipToCalcFromSetting.